Nothing in the property-map unit tests checks that the documentation and length-description switches are off by default. Each case overwrites both switches, so a case with both off would pass even if the default changed. The unit table should pin down that, with the switches left alone, only the name and the common tail facts are added to the property map.

Right now the FillPropertyMap test copies c.documentation and c.length straight into fixture.state.options. That assignment hides whatever the options struct starts with. A case with both flags false would only ever check the "both off" output, never the default. The comment above kFull says both-off and both-on are covered by the golden loads. Those loads probably set the switches explicitly too, so neither place really pins the default. If I just add a both-false row, it still says nothing about defaults. So I switch both assignments to |=. A false in a case then leaves the member as it was constructed, and a true still turns it on. The existing LengthOnly and other rows behave the same, provided the defaults really are off. I add a short comment saying that's the point.

Then I add a row named SwitchesAtTheirDefaults. It uses kFull with both flags false and expects only "name= Element E |" followed by kTail, with no LengthDescription and no documentation text. If someone later turns either default on, that row fails instead of passing without notice. I also fix the kFull comment so it only claims both-on for the golden loads. The |= form assumes a fresh fixture for each case, which Snippet's construction per test probably gives.